A mesh today holds its vertices as flat float arrays with a 1-based layout: entry 0 is unused, a count is kept beside the arrays, and triangles carry signed indices. Every consumer, from readers and picking to the ray caster and the tests, has to redo that arithmetic. I want vertex data stored per vertex, with indices counted from 0. I also want the mesh builder to hand on only meshes that pass validation, with error messages that still number vertices from 1 as files do.

At present MeshBuilder::Reserve allocates 3 × (vertices + 1) floats for positions, 4 × (vertices + 1) for colours and 2 × (vertices + 1) for texture coordinates, and stores vertexCount and texCoordCount separately. SetVertex and its siblings index with 3·index, 4·index and 2·index, and AddTriangle casts the indices to int32_t. FirstNonFiniteEntry walks the flat array starting at `width` and divides by width to recover the vertex, so the 1-based layout shapes even the error reporting. The header comments promise the Wavefront reader's 1-based arrays.

I am moving to per-vertex entries: Vec3f for positions, std::array<float, 4> for colours, std::array<float, 2> for texture coordinates, and std::array<uint32_t, 3> for triangles. The counts then come from the container sizes, and the builder's indices run from 0. I could keep the flat floats and only drop the padding, but typed entries let SetVertex and the others assign directly. They also let the caster take std::span<const Vec3f>. FirstNonFiniteEntry becomes a template over entry type and predicate. VertexName adds one, because people count vertices from 1 as they appear in the file.

Finish will also call Validate. A new private helper, FirstFault, gathers the index and coordinate checks so that Finish can report one clear message. ShrinkVertices has to shrink the typed arrays instead of resetting vertexCount. The ray caster and the import tests follow the new layout, with kNoIndex replacing 0 as the "not found" result. One test should read every sample mesh and confirm that each mesh it hands on passes Validate: Wavefront files under AsWritten, all others under Finite. Files that are refused must come back with a non-empty error.